The row-span test used by the MCD code misbehaves when a column's values come near the largest double. In `assign`, the offsets of such a column have sums of squares that overflow, so R stops being finite and the span decision can no longer be trusted. A single far row in a set can also drown the other rows in R, because the whole column is factored in one go. The answer should depend only on whether the rows span. It should not depend on how large the column's values are, and R should stay finite for any finite input.

Today `assign` resets, forms all offsets from the reference, and hands them to Eigen's `HouseholderQR`. It then copies the upper triangle into `r_`, flipping the sign of any row whose diagonal came out negative. `add` instead rotates one offset at a time into R with Givens steps. So two different factorisations feed the same test. The Householder one reflects a whole column at once, and a single huge row sets the scale of that reflection, which can swamp the smaller offsets. R_kk is a root sum of squares of the offsets, so a column with magnitudes near the top of the double range overflows to inf whichever way it is factored.

I mean to drop the blocked QR and the `<Eigen/QR>` include. `assign` will go through `add` row by row, so both paths build R the same way. Before adding any rows, it finds each column's largest magnitude over the reference and the rows. For a column above a roomy bound (0x1p960), it picks a power of two, `unit_[j]`, that brings the column down to that bound. `add` multiplies each value by `unit_[j]` before taking the offset and updating the magnitudes, and `reset` sets `unit_` back to ones. Scaling by a power of two is exact, and the file's header already says the test scales exactly with such a factor. So no decision changes, and R stays finite. I am keeping the scaling in `assign` and not in `add`, because only `assign` sees the whole set before any row goes in. `spans()` probably needs a helper, `spans_in_units`, that reads the magnitudes in the same units. I still need to check how it is wired.

Tests should cover a set whose columns sit near DBL_MAX, both spanning and on a hyperplane. They should give the same verdict as the same set scaled down by a power of two, with every entry of R finite. Another test should check that `assign` and repeated `add` calls agree on the span verdict for the same rows. A last test should add a set with a single far row and confirm that the near rows' span is still detected.